Tests and diagnostics have no way to see which host services a plug-in called, in what order, with which arguments and with what result. I want the host to keep an optional log of the allocator calls a plug-in makes: allocations and frees, traced or not, with size, address, file, line and result. Its ordering must match what really happened. When logging is off, host calls should cost no more than they do now. The log must be clearable along with the other logs.

Today the allocator entry points just forward: TXAlloc and TXAllocMemCheck call Allocate, and TXFree and TXFreeMemCheck call Free. TXAllocMemCheck even drops its id argument unnamed. Nothing records the call, so a test cannot check a plug-in's traffic with the host. I mean to declare a shared call log in this internal header. It gets an atomic flag read through an inline RecordingHostCalls with one relaxed load, so each entry point pays almost nothing when the log is off. It also gets RecordHostCall, which takes a name, four integer fields, an optional text and the Terr result, plus an Address helper that turns a pointer into an int64_t. ClearHostCalls joins ClearRejectedFrees as part of ClearLogs. HostAllocate and HostFree stay out of the log, because the host's own allocations are not plug-in calls, and I will say so in their comment.

The order of work in Free needs care. The entry has to be recorded after TakeOffBooks but before std::free. If the block went back first, another thread could be handed the same address, and its allocation would be logged ahead of the free that released it. TXAllocMemCheck should now keep id in its record. Untraced frees log a line of zero and a null file. A test should turn recording on and allocate and free through both variants. It should check names, sizes, addresses, results and order, including a free that is refused, and check that clearing the logs empties the call log.